When a stamp search runs, the user cannot tell which of the auction and catalogue sites could not be reached. A site whose every page failed should be reported for that one search, so that a thin result list is not taken to mean the stamp is not known.

Today CSiteSearch holds six parsers: m_delcampe, m_colnect, m_bidstart, m_ebay, m_poppe and m_google. It only ever visits them together in abortWait, which spells the list out inline. Nothing records whether a site answered at all. I want a way to ask afterwards which sites were unreachable. Each CSiteParser probably needs to count the pages it was asked for and the ones that failed, which still needs a look. I will pull the parser list into one private parsers() helper, kept in the same order as m_siteLabels, so that abortWait, a reset, and the report can all walk it. That avoids copying the list three times and keeps the labels matched to the parsers by index.

A site counts as unreachable only if it was asked at least once and every page it was asked for failed. A site that was never asked is not listed, and one with partial success is not listed either. I bound the loop by both sizes so that a shorter label list cannot index past its end. CStampSearch::run has to reset the counts at the start of each search. Otherwise failures from an earlier search would show up in this one. A test should check that the reset clears the list, that a fully failed site is named with its label, and that a site with some pages through, or never queried, is left out.